The settings dialog tests are long and repetitive. Each test rebuilds expected strings by hand, repeats the same settings lookups, and spreads closely related checks across separate tests. They should be shorter and easier to read, in the same tightened style as the HTTP-server panel tests. They must still pin down the behaviour users depend on:

- the language list and which entry is preselected, with no language activated and no setting written just by opening the dialog;
- choosing Chinese retranslating the labels and saving the choice;
- Support opening the quick guide, or warning when the guide is missing;
- closing the dialog lifting the dim.

Today `installLanguages` takes a `duplicateName` flag. It copies the English and Chinese language files from the source tree and can also write a third file that calls itself English. The list test calls `loadConfiguredLanguage` and records `currentPath` first. It then checks that opening the dialog leaves that path alone, collects every combo entry into a list, and reads the "language" setting through the full `Config` call. `choosingALanguage` keeps separate English and Chinese version strings in its data. It switches to Chinese and then back to English. Only the copyright label goes through `Langtranslater::resolve`. `closingLiftsTheDim` is its own test with its own window and dialog. The support test fixes the window size and branches on whether the guide is shipped.

Most of this is ceremony. The version label differs between the two rows only in the number, so the data can carry just the number, and the test can prepend "Version: " or "版本: ". Two small helpers remove most of the noise. `text` finds a label and resolves it, which makes every label comparison uniform. `setting` reads a "user" key from `Config`. I still need to confirm that `resolve` returns ordinary label text unchanged, since the version and support labels will now pass through it too.

For the list test I drop the duplicate-name row and the extra file it needed. The list then always has exactly two entries, and comparing their concatenated text is enough. Instead of loading the configured language and comparing paths, I stop calling `loadConfiguredLanguage` and assert that `currentPath` is empty after the dialog is built. That states "opening the dialog activates nothing" more directly. It relies on `FreshState` leaving no language active, which I should check. The switch back to English in `choosingALanguage` goes too. What matters is that a choice emits `sigLanguageChanged` once with "中文", stores "Chinese", and retranslates the version, support and copyright labels. I compare the spy against a list of argument lists in one expression. That works because the spy is such a list, though I should confirm it for the Qt version in use.

The dim check does not need its own test. The support test already shows a dialog over a shown parent window. Closing by the close button and then by Escape after reopening can follow the guide check, with a spy on `sigShowMessagebox` created just before `showDialog`. The catch is the "guide missing" row, where a warning toast appears. The expectation of exactly {true}, {false}, {true}, {false} only holds if the toast does not emit that signal, so I must verify that for both rows. I also drop the wait for window exposure before Escape. `QTest::keyClick` sends straight to the dialog, so it should still close, but that deserves a run on both rows. The fixed 1280×720 window size seems unnecessary for the toast to show.

The support test keeps checking that the shipped guide mentions the served folder, the URL form, the settings file and the server section. It computes the page path once. It compares the opened URLs against either that page or nothing, and compares toast visibility against not-shipped. `<memory>` is no longer used and goes.

Together the tests must pin down:

- two entries shown as "English" then "中文";
- the preselected index for a known setting (1), no setting (0) and an unknown setting (0);
- no active language and an unchanged setting after opening;
- the version text with and without a configured version, before and after choosing Chinese;
- the translated support and copyright labels;
- the guide opening or the warning appearing;
- the dim raised and lowered twice, in order.